The settings window's analog and digital telemetry channel pages hard-code their channel counts. The analog table always builds five rows, and the two digital pages are fixed at channels 1–4 and 5–8. The telemetry side already defines how many channels exist. If that count changes, the window silently shows the wrong number of rows and the two sides drift apart. The pages should follow the telemetry definitions. The analog table should show every analog channel, and the digital channels should be split evenly across the two existing digital pages.

Right now `analog_channel_table()` loops `k` from 1 to a literal 5, building one row per channel with a "Teleanalog" prefix. In `page_layouts()`, the two digital tabs call `digital_channel_table(1, 4)` and `digital_channel_table(5, 8)` with literal bounds. The channel counts probably live in the telemetry header as `zyvora::kAnalogChannels` and `zyvora::kDigitalChannels`. I'll include that header and use those constants rather than duplicating the numbers in the layout code.

For the analog loop I replace the upper bound with `zyvora::kAnalogChannels`. For the digital pages I add a file-level constexpr, `kDigitalPerPage`, equal to `kDigitalChannels / 2`. The first page covers 1..kDigitalPerPage and the second covers kDigitalPerPage+1..kDigitalChannels. I could pass a page count instead or generate the tabs in a loop. But the tab names "TabSheet_digital_channels14" and "…58" are fixed identifiers that other parts of the UI probably refer to, so I keep exactly two pages and only derive their ranges.

There is one edge case: an odd channel count. Integer division puts the extra channel on the second page, which is acceptable. The tab names would then no longer match their ranges, and that stays as-is. The `telemetry_sources_note(28)` and `(92)` arguments are left untouched. A test should check that the analog column has `kAnalogChannels` rows and that the two digital tables together cover 1..kDigitalChannels with no gap or overlap. With today's values, probably 5 and 8, the output should match the current layout exactly.